Several export tests on the demo data give wrong results for reasons that have nothing to do with the export itself. Where a test picks out the "dochody budżetowe" and "wydatki budżetowe" reports by name, the comparison never matches, because the names contain a Polish letter and are probably compared with the wrong encoding. So reports end up in the wrong bucket or are not found at all. Also, the check for the row with no classification only works if the database stores empty strings, not NULLs. The tests should check the export's behaviour on every backend.
</reasoning_effort>

In ByUnitWritesIncomesToJbd2AndExpensesToJbw2AfterTheRows the loop over memSelectSprawJB sorts each ticked row into incomesReport or expensesReport by comparing SprawNazwa with QLatin1String("dochody budżetowe"). In AFailingStatementLeavesEveryReportAsItWas the same kind of comparison against "wydatki budżetowe" finds the IDSPRAW of the expenses report for the last unit. Both literals contain "ż". The source file is UTF-8, but QLatin1String reads those bytes as Latin-1, so the right-hand side becomes mojibake and never equals the QString from the table. As a result every ticked report probably lands in expensesReport, and idSpraw is never set from the list. Switching both literals to QStringLiteral makes them real UTF-16 strings that compare correctly. I prefer this over spelling the names with escapes, because the tests stay readable.

In ByJstWritesThePlanOfEveryShownRowAndResetsABrakReport, the last D2 assertion looks up the unclassified row with reportRow and a key of four empty strings. reportRow probably matches each key column by equality. That fails when a backend stores the missing classification as NULL rather than ''. So it depends on the backend, which is why ExportOnDemo is parameterised. For this one check I will query R1 from D2 directly, filtering on IDSPRAW and on DZIAL being NULL or empty, and expect 77. I don't want to change reportRow itself, because the other calls pass real keys, and loosening its matching could hide mistakes there.

After the change, the incomes and expenses maps in the by-unit test should both be filled, and the failing-statement test should locate the expenses report for the last unit. The rest of the assertions stay as they are. It is still worth checking whether other tests compare non-ASCII names with QLatin1String.